The undo journal writes a line for every entry a run renames. On a large Apply, building those lines costs too much: each name has to be a full QString even when the caller only holds a view of it. Journal writing should take names as views and get cheaper per name.

Today the std::string overload of append_json_name takes a const QString&, and copy_plain does the same. A caller holding only a view of a name, which is what the reworked journal interface now passes (RenameIntent carries QStringView name and new_name), would have to build a QString first just to write it. I'm changing that overload to take a QStringView, and copy_plain along with it. The plain-ASCII fast path then works straight on the view's units. Only the rare fallback, for names with something to escape or non-ASCII units, calls toString() and goes through the QByteArray overload. I'm leaving that QByteArray overload and has_raw_bytes on const QString&, since changing them isn't needed here. The header also needs the QStringView include.

Callers that still pass a QString, such as append_place, should convert implicitly. I still need to check every caller compiles. Since copy_plain is now rewritten anyway, I'm adding an SSE2 loop that tests eight units at a time. A test should pin the loop's boundaries: lengths of 7, 8, 9 and 16, and names with a quote, a backslash, a control unit, a unit at or above 0x80, or a lone surrogate landing at each position within a block of eight. In every case the output must match the escaped JSON from the slow path.